The shared in-process test script helper has picked up extras that only the solo-modes test uses. These are a per-script time limit passed to its constructor, a condition wait that skips the menu-settling pause, and a key-tap step. Each test now shapes the common harness a little differently, and the helper is harder to read. I want the helper back to one fixed wait limit and its general-purpose steps. The solo-modes test (time attack with ghost, then the trainings) should keep working on that smaller surface, with its single key-tap need handled locally.

Today the Script class takes a limit in seconds, defaulting to 20, and stores it in m_limit. Waited compares elapsed step time against that limit. The solo-modes test builds its script with 30 seconds. The class also offers When, a wait that returns once the condition holds or Waited gives up, without the menu settling that its comment contrasts it with. It offers Tap too, which pushes a KeyDown step and then a KeyUp step through m_input. As far as I can tell the solo-modes test is the only caller of all three, so the general helper carries one test's needs.

I'll drop the constructor, m_limit, When and Tap from the class. Waited will compare against a fixed 20 seconds, and the header comments will read as one description of scripted play. In the test, every When becomes Until. Until probably waits on the condition and then on the settling window the class already has, a step that keeps returning false until 600 milliseconds have passed since it began. So each of these waits likely gains a short delay. That should be harmless: the run has started and is unpaused, and an extra fraction of a second before Escape or before checking the ghost changes nothing the test asserts. The key tap becomes a small free function in the test, Tap(Script&, BYTE). It pushes the same two steps through script.Input(). I still need to check that Input() is public and returns the scripted input the class used internally. The lambdas capture the script by reference. That is fine because the script is a local that lives for the whole test body while the game runs its steps.

I considered keeping When and the limit and only moving Tap. But When differs from Until only in skipping the settle, and the 30 seconds was a loosened budget, not a requirement. One wait style and one limit keep the harness uniform. The chrono include in the test goes, since nothing there names a duration any more.

The main edge case is the fixed 20-second budget, which is per step, not per script. The wait that marks the racer finished has to cover more than a second of race clock within one step; the camera's start flight is waited out by the step before it. That probably fits, but it is the step to watch if it turns flaky. That same condition lambda sets Finished on every pass it sees Time above 1.0. With a settle window after it, it may run a few extra passes, and setting the flag repeatedly is idempotent. Another file gains deque and functional includes; I'll check whether that follows from this header no longer pulling them in where that file needs them.

The test itself stays the check. The first time attack must finish and leave a ghost. The second run must show GhostSampleCount above 1 and give up on Escape. Each training must start, be escaped, and return to its page and then to TrainingFun. All of this must hold under the uniform 20-second wait, and a stalled step must fail with its "waited in vain" message.